Each call of the MCP service client does its own sending, body-size capping and mapping of non-2xx statuses to the API error, and the shared header also declares a topic-keys parser. The header should expose only the client surface, with one shared send path so call files stay small and consistent.

The Client header now carries a free function, ParseTopicKeys, that parses the per-topic keys JSON. It sits in the public interface even though it is not a client call, and parsing probably belongs near the code that loads the keys. The calls themselves, like ListEnvelopes, FetchBody, CryptoMode and TopicSoul, all need the same step: send the request, read the body up to some limit or in full, and turn a status outside 200..299 into an APIError. I'll add a private member, send(HttpRequest&, size_t cap), with 0 meaning no cap. This keeps the status rule in one place instead of copying it into each split-out call file.

Moving ParseTopicKeys out means every caller and test that includes this header needs a look, so it can include wherever the function goes. Tests should pin down that a non-2xx status gives the APIError with its code and message. They should also check that FetchBody still fails past its 1 MiB limit when a cap is passed, and that cap 0 reads the whole body.